The browser-view interface that the host logic talks to still speaks the embedded Windows browser's language: UTF-16 strings, virtual key codes with "system key" variants, and a left/top/right/bottom rectangle. Only the GTK/WebKit client implements it, so every call pays for UTF-16↔UTF-8 round trips, F-keys get translated into Windows codes, and the view is placed at offsets it never uses. I want the interface in plain terms: UTF-8 text, a width and height, and a key that is either F12 or something else. The host and the WebKit view should be simpler and easier to test.

Right now the WebKit view converts at every boundary. Navigate turns the u16string address into UTF-8 inside a try and returns false if that throws. ExecuteScript and PostJsonToOrigin call WideToUtf8 before handing text to WebKit. OnScriptMessage does the reverse with Utf8ToWide and drops the message if that throws. WebKit works in UTF-8 throughout, so all of this conversion exists only because the interface was shaped after the Windows control. Keys work the same way. VirtualKeyOf maps GDK_KEY_F1..F24 onto 112 and up. Anything else returns 0, and in that case the handler is never called. Alt picks SystemKeyDown over KeyDown, yet the host only cares whether the key is F12.

I'll make every text in the interface UTF-8 std::string and replace ViewBounds with a ViewSize of width and height. The key handler becomes a function of a two-value Key, F12 or Other. The conversion for navigation doesn't vanish: BuildPortalAddress still yields UTF-16. So NavigateToPortal takes over the try/catch around WideToUtf8 and returns false on failure, the same outcome Navigate gives today. Keeping the conversion in the host, at the one place UTF-16 is still produced, keeps the view free of encoding concerns.

On incoming messages, I keep the existing rule that a string message with bad text is dropped, not passed along. The conversion no longer throws to catch, so I'll check validity directly. The read text goes into message.text only if it is valid UTF-8; otherwise the handler returns early, just as the catch did. I need to confirm an IsUtf8 helper exists or add one next to the conversion functions. Origin and address stay plain strings as before.

For keys, OnKeyPress now calls the handler for every keypress, passing F12 or Other, where it used to return FALSE without calling it for non-F-keys. So BrowserHost::SwallowsKey has to return false for Other, or ordinary typing would be eaten. I still need to check that it does. The Alt distinction goes away on purpose: F12 with or without Alt is the same key. With no handler set, OnKeyPress still returns FALSE.

SetSize drops the gtk_layout_move and only sets the size request, clamping each side at zero as before. The interface comment will say the view sits at the client area's origin. That depends on the view being put at 0,0 in the GtkLayout when it is created, which I should verify in the constructor. The window side changes to match: ClientRect becomes ClientSize, and ResizeToClientArea passes it straight through. The fakes, the GTK window, and the host's dispatch path all move to the new types. The ReplyToOrigin and PostedText adapters in the host were only there to bridge the old types; they can go once dispatch works on the UTF-8 message text directly, but I need to check what DispatchWebMessage accepts.

The tests should fix the start-up order with the new journal wording: "view: size 0x0" before navigation, "view: handler key", then "view: size 460x620" from the recording window's clientSize. A navigation that doesn't start must leave exactly one zero-size entry. I'd also check that F12 is swallowed and Other is not, and that a page string that isn't valid UTF-8 never reaches dispatch.